A few spots in the code and tests are not laid out the way the project's clang-format style wants: wrapped calls break in the wrong place, and one include sits out of alphabetical order. The formatting check should pass on these files, so that later real changes come out clean and are easy to review.

In the hit delegate, the call that sets option->text to HitText(...) breaks after the first argument of HitText, and its remaining arguments are lined up under it. At the end of HitText, the return statement breaks inside the elidedText call. The formatter wants the break right after the assignment in the first case and after the plus in the second, so that each operand starts on its own line. Behaviour must not change. The arguments, the room computed from averageCharWidth, and the ElideMiddle width math all stay exactly as they are, with only whitespace moving.

Other files need the same treatment. In the tests, QWheelEvent moves into sorted order among the includes, a trailing comment gets its spacing fixed, and some long EXPECT_TRUE, QUrl and AddScript calls are rewrapped. There is no new test to write. What matters is that the existing suite still builds and passes, and that the format check reports nothing for these files.